The sources under brindlemark::app are formatted inconsistently. Some functions put the opening brace on its own line, some one-liners are crammed together, and namespace-closing comments use a single space. The code should be brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this header, setIconRep packs two statements into a single-line inline body. The closing namespace comment has one space before the double slash. The sibling .cpp files have the same kind of drift: function bodies open with the brace on the next line, and short bodies such as isLeftOutType, imageSize and columnCount span several lines. The cause is probably that nobody applied the formatter consistently. Most likely the rules are attached braces, two spaces before trailing comments, short functions merged onto one line only when they hold a single statement, and multi-statement bodies expanded.

I'm doing this as a purely mechanical pass with the project's formatter rather than hand-editing, so every file comes out the same. That means setIconRep gets split over several lines, while one-statement accessors like iconRep and contentCount stay on one line. Nothing semantic changes. Assigning m_iconRep and setting m_iconFetched still happen together. No new test is needed. The existing build and tests should just pass unchanged, and a formatter check could keep the style from drifting again.